Every GUI test class for the Tarvelo windows repeats the same setup and teardown. Each one turns off quit-on-last-window-closed, makes a fresh scripted platform before every test, closes all windows afterwards and drops the platform again. Each also keeps its own platform pointer member and includes the scripted platform header itself. The copies already differ in small ways, and a new window test has to copy them once more. The wanted outcome is one shared base for window tests that owns this lifecycle. The test bodies should keep asserting on messages, file dialogs, printouts and help closings exactly as they do now.

Today Form7Test is a plain QObject. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false) and checks Cp932Available. In init it builds a std::unique_ptr<ScriptedPlatform> before creating a temporary dir and showing a new Form7. In cleanup it calls tarvelo::testing::CloseAll, resets the dir and then resets the platform. NavigationTest, Form4SaveTest and Form2FileTest follow the same pattern with small variations. NavigationTest's three slots do nothing beyond this. Form2FileTest checks its dir before making the platform, and it recreates the dir after closing windows. None of the four does anything special with the platform beyond owning it.

What they share is the lifecycle: no quitting when the last window closes, a fresh platform per test, and all windows closed before the platform goes away. That ordering matters. Windows may still reach the platform while they close, so CloseAll has to run while it still exists. I want this in one base class, WindowTest, in the testing namespace. It derives from QObject and has initTestCase, init and cleanup slots, plus a platform() accessor that returns the ScriptedPlatform by reference. The tests then write platform().messages() where they now write platform_->messages(). I'd rather have a reference accessor than a protected pointer member, because the tests never reset or replace the platform and a reference says that. It is probably cleanest for the base to include scriptedplatform.h itself, so test files can drop that include and the using-declaration. I still need to check that WindowTest reaches them through windows.h or whatever header ends up declaring it.

I keep a base class rather than free helper functions because QtTest runs the initTestCase, init and cleanup slots by name. A subclass with no extra setup, like NavigationTest, can then simply not declare them and inherit the base's. A subclass that needs more, like Form7Test, declares its own slot and calls WindowTest::init() or WindowTest::cleanup() explicitly. Qt's moc handles a Q_OBJECT class deriving from another QObject subclass, so the private slots in the derived class still get invoked.

Order inside the overrides needs care. In Form7Test::init the base must run first, so the platform exists before Form7 is constructed and shown. In cleanup the base runs first, closing windows and dropping the platform, and only then is dir_ reset. The temp dir is not used by the windows at teardown, so that order is fine. Form2FileTest calls QVERIFY(dir_.isValid()) before WindowTest::init(), which is fine because the dir is a plain member. Form2FileTest can also drop its own initTestCase and inherit the base one. Form7Test and Form4SaveTest keep theirs for the Cp932 check and call WindowTest::initTestCase() first.

Beyond Form7Test, the other window tests need the same conversion: the class base changes, platform_-> becomes platform(), and the member and using-line go. The base itself has to be declared somewhere and compiled into the test targets, probably beside the existing testing helpers. I still need to check how it gets linked, since the class needs moc.

No new behaviour is under test, so the existing suites are the check. Every assertion on fileDialogs, messages, printouts and helpClosings should pass unchanged. Each test should still start with empty records, which shows the platform is recreated per test. Nothing should outlive cleanup and leak a window into the next case, which ShownWindows comparisons such as the one expecting only Form1 would catch.